The "Mended" note in Game::Command2 is told in the past tense, as a story of what went wrong. It does not say plainly what the code does now and why. It should lead with the present behaviour: a live beam's frame is erased before the new beam starts. The failure it prevents should follow as the reason.

Command2 checks whether a beam is live (RadioCounter above 0). If so, it calls AnimRadio(1) to erase that beam's frame before it clears PotatoesCarried and sets RadioX from the player's position. The code is right, but the comment above it opens with what happened when the erase was missing. A reader has to reconstruct the current rule from a description of a failure. I want the comment to state the rule first: the old frame is erased before the new beam starts. After that it can give the reason. Clicked between two ticks without that erase, the next tick's erase would draw the new beam's first frame for good. Erasing here keeps the tick's erase-then-draw pairs matched.

This is wording only. The condition, the AnimRadio(1) call and the order of assignments stay exactly as they are. No test needs to change. The "Mended" notes in the movement, zone-loading, restart and sound code get the same rewording so they all read alike.